The chart's crosshair can only be removed by redrawing the whole chart, which is wasteful and makes the cursor slow to follow the mouse. The crosshair should be drawn over the chart and erased by putting back the pixels underneath. The screen tests also need to see when this happens, so the recording canvas must log it.

The canvas interface already has CopyScreenToCanvas, whose default does nothing. I am giving it three more virtuals with no-op defaults: one saves a copy of the whole canvas, one puts a rectangle of that copy back, and one reports whether a copy exists. With those defaults, existing backends that lack the feature still compile and behave as before. The Qt canvas keeps a QImage copy and paints the requested rectangle back. It returns early if no copy exists or if the rectangle is empty, meaning right <= left or bottom <= top. I considered reusing CopyScreenToCanvas, but it pulls in what the screen shows rather than a saved chart image, so it cannot serve the erase step.

In the recording canvas I add SaveSnapshot and RestoreSnapshot to DrawKind, and I extend the DrawCall comment so RestoreSnapshot uses left, top, right and bottom. Saving records a call and sets m_hasSnapshot, which HasSnapshot reports. Restoring records its rectangle. Clear() does not reset the flag, so a test that clears calls still sees that a snapshot exists. Tests should pin down the order: a save after the chart is drawn, then a restore of the crosshair's rectangle with no full chart redraw.